The main window header still declares the text editor and slide-show set-up window under the cryptic names Tftext and Tfss. These names say nothing about what the classes are. The interface should use readable, descriptive names that match the rest of the codebase, so callers and tests are easier to follow.

Today MainWindow forward-declares Tftext and Tfss. Its setters, setTextEditor(Tftext *editor) and setSetupWindow(Tfss *fss), take them. The comments above them already call these "the text editor" and "the slide-show set-up window", so the names are the only unclear part. The classes themselves are being renamed project-wide to TextEditor and SetupWindow, and their headers move to text/TextEditor.h and slideshow/SetupWindow.h. This header has to follow, or it would declare types that no longer exist. I also rename the setter parameter fss to setupWindow.

I only change the forward declarations and signatures and keep no alias for the old names. A typedef would just keep the opaque names alive. Everything else has to be updated too: the definitions in the source, main, the test fixture and the benchmark. Apart from main now giving the text editor TextEditor::documentsFolder() instead of the program folder, no behaviour changes, so the existing tests are the check. They need to build and still hand both windows to the main window the same way.